WorkloadQueue offers no way for callers to read which workload id was processed last. Outside code can block until an id arrives or set it, but cannot simply query the current value without waiting. A non-blocking, thread-safe read of that progress is wanted.

Right now WorkloadQueue keeps m_processedWorkloadId under m_idMutex and pairs it with m_idChanged. setProcessedWorkloadId writes it under the lock and notifies, and waitForWorkloadId blocks on it. There is already a cheap accessor, lastUnreadWorkloadId, but nothing returns the processed id. Callers that only want to check progress, for example to skip a wait or to report state, have to block. I'll add a const getter, processedWorkloadId, documented as the id of the last workload whose first display frame was rendered or passed over. It takes a lock_guard on m_idMutex and returns the value.

Because the getter is const and has to lock, m_idMutex needs to become mutable. I could have made the counter atomic instead. But writers and waiters already coordinate through that mutex and condition variable, so reading under the same lock keeps the value in line with what waiters see, and it avoids changing the existing code. The value is only a snapshot and can be stale as soon as the lock is released, so callers should treat it as advisory. A test should set an id through setProcessedWorkloadId and check that the getter returns it without blocking, and check that a fresh queue reports 0.